The Wi-Fi, mobile and wired network controllers each keep their own copy of the two streaming presets, network quality and the AJB profile. Each has its own getters, setters, appliers of device texts, refreshes and stored value starting at -1. The copies can drift in how they send, refuse or skip unknown values. Callers also cannot treat the presets the same way on every controller. I want the presets held and handled once, in the shared network controller. Each controller should still expose them with the same names and the same setter behaviour as today.

Today this Wi-Fi-style controller declares networkQuality() and ajbProfile() getters and their setters, appliers and refreshes. It stores both in m_networkQuality and m_ajbProfile, each starting at -1. The mobile and wired controllers carry the same set. The shared TComNetworkController is taking over both presets: it stores them and describes each key as a row. The AJB profile row is only read from kFirmware1_12 on, and neither preset sends an unknown value. If this class keeps its own members, its setNetworkQuality would hide the base's, and two different fields would hold the same preset. So the class drops the whole set, and callers fall through to the inherited versions. I leave a short comment saying where the presets now live.

The base code finds the row for a field by asking keyTable() for it, and its default table is empty. This class therefore overrides keyTable() as protected, so the shared store, apply and refresh paths can find rows for its own keys. I still need to check whether the presets' rows are found through this table or separately in the base. The source file has to drop the old definitions and define the table. This class, unlike the mobile one, needs no applyReceived or refused hooks.

Tests should cover three setter cases: an unchanged value returns true and sends nothing, a refused write keeps the old value and returns false, and -1 is stored but never written. They should also check that the AJB profile is not read before firmware 1.12. Existing callers of the getters and setters through this controller should still compile and behave as before.